Some controls punch several programs back to back, with the next start code right after the previous end code. When the receive finds the end code with the ReceiveFindStartEnd setting on, everything after it in the same read is thrown away, so only the first program is stored. Each punched program should be stored as its own file. Also, when a request is being answered and the operator punches instead of switching the control to read, that input silently disappears. The journal should report that a punched program was dropped, but plain tape feed or control bytes should not raise an error.

In ReceiveFile, both places that find the end code end with InBuffer.truncate(1). One is the main loop that decodes while more than LookAhead bytes wait. The other is the look-ahead through DecodeRest. The end code stays, but whatever followed it in the buffer is discarded. The comment there says so outright: whatever came after the end code is not part of the program. That holds for a single program. But a CNC that punches programs back to back delivers "%...%\r\n%\r\nO42..." in one read, and the second program goes with the first one's tail.

There is already a place for bytes that no command consumed: m_idleInput, which the next receive on a held port starts with. So rather than discard the tail, I want to move it there. I'll add a small helper, SplitAtEndCode, that prepends in.sliced(1) to a target buffer and truncates in to the end code. It has to be a prepend, because the tail arrived before anything later added to the idle input, and the order must be kept. DecodeRest gets an extra out parameter for the tail. The look-ahead call works on copies, so it collects into a local buffer that is prepended to m_idleInput only when the end code is really found. The final DecodeRest after the loop passes m_idleInput directly. There, with endFound already set, the end code is -1 and no split happens, which is right. For a port that is not held, the next open drops the tail as before. I should still check whether the MaxIdleInput cap is applied on these prepends.

The second problem concerns Answer. It sets the state to Waiting, pauses for RequestDelay seconds, then calls SendProgram. The send drops whatever sits in the idle input. If the operator punched a program in that window, it vanishes without a trace. I won't store it, because it is not a reply to anything. But the journal should say so. For that, the engine exposes IdleInput() as a view, and Answer counts the bytes in it before sending.

A bare emptiness test would cry wolf. Tape leader is NUL or DEL, and in EIA the blank and end-of-block characters show up with the parity bit set. Line ends, spaces and DC1 to DC4 framing a punch also turn up regularly. So PunchedBytes masks each byte to 7 bits and counts only what is not 0, CR, LF, space, 0x7f or 0x11 to 0x14. If the count is positive, Answer emits an Error event whose text uses tr with %n for the byte count and includes the word "dropped". The send then goes ahead regardless. The m_stopping check becomes an early return so the flow reads straight.

For tests, storesProgramsPunchedBackToBack punches Program plus a second program in one write with ReceiveFindStartEnd on. It expects two Stored events, O1234.NC and O0042.NC each holding its text without the trailing CR LF after the end code, and no errors.

punchWhileAnswerWaits is data-driven with a one-second RequestDelay. One row is a full program, expecting exactly one error mentioning "dropped". The other is feed and control bytes, including 0x80 and 0x8a so that parity is exercised, expecting no error. In both rows, the machine must receive exactly Program, with one Sent event and nothing stored.